On the SMS page, whatever the user has picked or typed is thrown away when the application window is minimised to the task bar and restored, because the page reloads itself as if it had been opened fresh. It should reload only when the page itself is shown again, for example on returning to its tab. The meeting date field should also look and behave like the date fields on the other screens.

Today `SmsPage::showEvent` calls `Tab2Show()` on every show event unless `m_sending` is set. Restoring a minimised window also sends show events to the pages inside it. So `Tab2Show` runs again and probably resets the user's choices, although nothing on the page was really reopened. Qt already marks such window-system shows as spontaneous. Checking `event->spontaneous()` next to `m_sending` is therefore the narrowest test that tells a restore apart from a real re-show. The other route would be to track visibility or remember state by hand, which adds state that is easy to get wrong. Showing the page after switching back to its tab is not spontaneous, so it still refreshes. The `m_sending` guard stays as it is.

The meeting date is built by hand as a `QDateEdit` with its own format and popup settings. Other screens are moving to a shared date-field helper, so I create `E_ToplantiDate` through that helper too and then set today's date. At two of the other call sites the callers set the date themselves, so the helper probably leaves it unset. A test should check two things. First, restoring the window keeps edits on the page, while leaving the tab and coming back still runs `Tab2Show`. Second, the date field keeps its object name and opens on today.